Today the WideDrops setting is stored but never shown in the options window, so users cannot change it there or save it. It decides whether dropped folders and playlists, m3u8 and pls included, get added. Users want a checkbox for it on the player tab, saved like the other options.

Right now `buildPlayerTab` ends with the ReplayGain group: the default-gain spin box and the "クリップを防ぐ" checkbox. Nothing on the tab touches WideDrops. Its settings key is declared with no control and `Saved::Never`, so the option window never reads or writes it. To expose it, I add a checkbox named "chkWideDrops" to `page`, not to the gain `group`, because it has nothing to do with ReplayGain. I build it with the same `place` helper and give it a tooltip saying that any files not added will be reported.

The settings table also has to bind the key to "chkWideDrops" and switch it to `Saved::WhenChanged`; otherwise the checkbox would be decoration. A test should check that toggling chkWideDrops saves WideDrops and that reopening the window shows the stored value. The spot at 225, 3000 probably needs a look so it does not overlap other controls on the page.